When a bench session ends inside a learning system, the student is never asked which sample was the hidden one. The windows the app can describe today are only the about box, the chooser and the bench, so a learning system has no form to show for this question. A window is wanted that asks the question and lists the candidate samples. Its answer button should work only once a candidate is chosen. It should offer a skip instead of the candidates when the hidden sample was never plotted. This lets the identification be graded.

Right now `descriptions()` rebuilds its static vector from `about()`, `chooser()` and `bench()` whenever the revision of the laboratory works or of the plot kinds changes. Nothing in it describes the identification question. The identification model and the web binding that use it (`identificationView`, `identifySample`) are coming in alongside, so the web side will ask for a form named form_Identify, and this file has to supply it. I add an `identify()` builder next to `about()` and append it to the list. It is rebuilt under the same revision check, because its candidates come from `identificationItems()`, which probably depends on the works as well.

The window follows the other builders' pattern: name, caption key, client size, font pixels and a fixed array of ControlDescriptions, with text given as translation keys. It has a question label, then a RadioGroup with `itemIndex = -1` so no answer is preselected, then "Ответить" with ModalResult::OK, and "Пропустить" with ModalResult::Cancel. The answer button starts out disabled and the skip button starts out hidden. Switching the answer on after a choice, and showing skip in place of the candidates, is decided in model/identification.h through `IdentificationView`, not here. A static description can't know whether the sample was plotted. I set `closable = false`, since a close box would give a third way out with no meaning.

The tab order runs 0, 1, 2 across the group and the two buttons. A test should find form_Identify through `descriptions()`. It should check that the group's items equal `identificationItems()` with nothing selected, and that the answer button is disabled. It should also check that the skip button is hidden, that the two buttons carry OK and Cancel, and that the window can't be closed.